The hex conversion helpers `hex_to_bytes` and `bytes_to_hex` take an `int` count, but they compute text positions such as 2 * i, or keep a running output index, in `int`. When the count is large, from 2^30 upward, twice the count no longer fits in an `int`, and the position arithmetic goes wrong. Both helpers should handle any positive count correctly. A count of 0 or below must still write nothing to the bytes, and `bytes_to_hex` must still write a lone NUL.

Today `hex_to_bytes` loops an `int` i up to count and reads text[2 * i] and text[2 * i + 1]. Once i reaches 2^30, 2 * i is past INT_MAX, so the read index is undefined behaviour rather than the intended offset. `bytes_to_hex` has the same problem in another form. Its `int` at is bumped twice per byte and then used for the final NUL, so it overflows at the same count. The `int` parameter fits a count up to INT_MAX. Only the doubled positions do not.

My plan is to keep the `int` signature so callers don't change. I'll turn the count into a `std::size_t` n, clamped to 0 when it is not positive, and do all index arithmetic in `std::size_t`. Clamping keeps the documented behaviour: for a count of 0 or below, `bytes_to_hex` writes only out[0] as NUL and `hex_to_bytes` writes nothing. In `bytes_to_hex` I'll index out[2 * i] and out[2 * i + 1] directly instead of keeping a running counter, and put the NUL at out[2 * n]. This needs `<cstddef>`, and the comment should say why positions are `std::size_t`. The byte-wrapping behaviour ("zz" to 0x53) stays as it is. The hex-parsing code elsewhere probably deserves the same look for `int` lengths. Tests should pin the lone NUL for zero and negative counts and check a round trip on ordinary input. A 2^30 case is probably too big for a routine test run.